Plans at the limits hold some 12 000 batches and 36 000 batch rows, yet the batch and batch-row tables are still read whole although the windows only ever show one crop's batches or one batch's rows. Reading them whole makes opening and moving through a large plan slow. They should read only the rows of the master row in view, as product prices already do.

Today only TbPris is set to read its master's rows by key. TbOmg, TbOmgR and TbAllaOmgR probably load every row and then narrow to the master's, which is the same waste at a similar scale. The dataset already supports reading by key through SetReadsMasterRowsOnly, and that behaviour is covered by a test. So I'll turn it on for all four in one loop rather than build a separate mechanism. The existing comment gets the batch figures added alongside the price figure.

Two things follow. First, SetMasterSource on an active detail only calls masterChanged. For a detail that holds just one master row's rows, that probably narrows what it already has rather than reading again. When it reads by key it has to refill instead, taking the new master's rows, or every row when the master is cleared. The dataset test should pin down that detaching the master brings back all rows. Second, anything that walks the whole batch table needs a look, because it can no longer count on having every row. PlanRowSource::ReadRow goes through loader_.QueryOmg at a row number. It is better off reading the listed batch's row from Omg by Recnum with one kept prepared statement, one look-up per row, because reading the batch query whole costs more than the run's own work.